When the zeroconf daemon renames our announced instance after a name conflict (for example to "XSV (studio) #2"), callers cannot find out the name it was actually registered under. The standing announcement needs that name to report and log correctly. Also, an announce waiting up to a second for the daemon's answer ignores interrupt(), which keeps a stopping caller waiting. Backend failures that the caller already gets back are also logged to stderr by the backend, so they appear twice.

Right now the dns_sd backend's registerCallback ignores the name argument and only logs the error and stores it in eventResult. After that, nothing keeps the name the registration ended up with. announce calls handleEvents(registration, registerTimeoutMs, false), and that false means the wait for the daemon's answer probably does not watch the interrupt. I will add a getAnnouncedName virtual to the backend interface, returning empty by default, and forward it through Servus. In the dns_sd backend, an announcedName member is set to the requested instance right before waiting. The callback overwrites it only on success with a non-null, non-empty name, so a refused or silent daemon leaves the requested name in place. The getter returns empty while registration is null, which means withdraw and a dropped registration need no extra clearing. The other backend returns its instanceName while it is announced.

Passing true to handleEvents lets interrupt() end the registration wait, and announce then behaves as if no answer came in time. The Servus::interrupt docs need to say this. I'll also remove the SERVUS_WARN lines on paths whose error goes back to the caller: register, browse setup, select, ProcessResult and the register callback. The caller logs these instead. Tests should check three things. A fake daemon answering with a renamed instance gives that name back. No answer gives the requested name back. After withdraw the name is empty. An interrupt during announce should return promptly.